Today the SVG export writes each captured stroke as a group containing one or more paths, which gives centerline-style output rather than a true signature shape. Each stroke should become a single filled outline. Then the saved SVG looks like the pen ink, and every stroke maps to exactly one path element.

The capture test currently runs the Python SVG checker on out/sig.svg. It reads two numbers from its output, a group count and a path count. It expects exactly one group per stroke and at least as many paths as strokes, which matches a writer that emits a group of paths for every stroke. I am changing the SVG writer to emit one filled outline path per stroke. That way the file shows the stroke's width instead of a cluster of segments. The group layer goes away, so the group count no longer means anything.

The checker script (SVG_CHECK) probably needs to print only the path count now, and the test should read a single number. The test should also pin the count to exactly equal the number of strokes. A looser "at least" bound would hide a stroke that gets split into several outlines or dropped. The python3-missing guard and the XML parse status check stay as they are.